When the set-up tool backs up an embedded (SQLite) database while a restore of that same database is running, the message is misleading. It starts by saying the connection to the SQL server failed, and then says another program is using the database file. For PostgreSQL the same situation already leads with the fact that a restore is under way. The embedded case should say the same thing: the database is being restored and can be used once the restore ends. It should not blame another program or mention an SQL server, so users know to wait rather than look for a culprit.

Today backupSqlite writes the copy through writeThroughScratch with sqliteStandaloneCopy. When a restore holds the live file exclusively, that fails with a RuntimeError numbered dbengine::errors::databaseInUse. The text of that error is the generic one about another program using the file. Nothing in the backup path asks why the file is held, so the user sees the same words whether a foreign program holds it or our own restore does.

Our restore does leave a trace I can check. While it builds its files beside the live database, it writes scratch files under the kRestoreScratchStem name, and each writer holds an flock on its scratch file. removeUnlockedScratchFiles already uses that lock to tell live scratch files from leftovers, but the name matching, the open with O_NOFOLLOW and O_NONBLOCK, the regular-file check and the lock are all fused into one loop that deletes. I want to split it into two pieces. One lists the paths whose names match. The other reports, for a single path, whether its writer is gone, is still writing, or the path is not a scratch file at all, and it runs a callback while it holds the lock. Removal then becomes a callback on that check, and "is a restore under way" becomes "does any restore scratch file beside the live file have a writer". There is one difference from the old code. A failed flock counts as Writing only when errno is EWOULDBLOCK. Any other failure counts as no scratch file, so an odd error never makes a backup blame a restore. Pipes, devices and links under such a name still count as nothing, exactly as before.

I only translate the error, and only when both conditions hold: the number is databaseInUse, and a restore is visibly writing. In that case I throw a new RuntimeError with the same number, the text from dbengine::restoreUnderWayMessage(live) and kSource. Every other error is rethrown untouched. I check after the failure rather than before the copy, because a check beforehand would race against a restore that starts a moment later. It would also add a directory scan to every backup. Turning every databaseInUse into a restore message would be simpler, but it would be false when another program really holds the file.

The folder I scan is the absolute path of the folder holding the live file, which is where the restore puts its scratch files. A restore that was killed leaves unlocked scratch files behind. Those read as Gone, so they do not count, and the generic message is then the right one.

To test this against a real restore instead of a simulated lock, restoreSqlite needs the same beforeSafetyCopy hook that the server path probably already calls. I call it after the live file is held exclusively and keepSequencesAbove has run, just before writeSafetyCopy. At that point the restore holds the database and its scratch files exist. The form's leading line for the embedded engine also must not speak of an SQL server. That lives in the form code and still needs a look there.

The test should run the set-up tool's backup from inside the hook for both engines. For SQLite it should expect the restore-under-way message for the live file, led by a generic failure line ("Zálohování se nezdařilo.") rather than the SQL server one. It should also check that the restore itself still succeeds afterwards. A separate check, with a foreign program holding the file exclusively, would confirm that the other-program message stays.